The document class keeps its layout state in fields whose names clash with the usual style (capitalized `Pitch`, `Surface`, `ScrollStep`) and exposes them through `Get`-prefixed accessors. The goal is consistent naming: trailing-underscore private fields and plain noun accessors, with callers in the main form, demo, tests and benchmark updated and behaviour unchanged.

Right now `LedHyoujikiClass` stores `Surface`, `Pitch` and `ScrollStep` as capitalized members. `GetPitch` and `GetScrollStep` wrap them, while the other accessors in the same class, such as `Config`, `Messages`, `Files` and `CurrentSurface`, use plain names. The capitalized fields are why the getters need the `Get` prefix: a method named `Pitch()` would collide with the field `Pitch`. The other private members like `writeNo_` and `dotSize_` already use the trailing-underscore style. So I'm renaming the fields to `surface_`, `pitch_` and `scrollStep_`. That frees the names for the accessors `Pitch()` and `ScrollStep()`.

Once the fields are renamed, every internal use has to follow: the constructor initializer, `Layout`, `Relayout`, `Paint` and `DrawDot`. Every external caller of the old getters also moves over. That covers `TMainForm::ZoomAt`, which reads the pitch before and after stepping the magnification to compute its scroll scale, plus `TDemoForm::FormShow`, the benchmark and several tests. `LedHyoujikiTestAccess` is a friend and probably touches the old fields too, so it still needs a look. No logic changes, so the existing pitch assertions in the tests should pass unchanged once they call the new names.